When a page's renderer process dies (it crashes or the system kills it), the browser view behaves as if nothing happened. Scripts sent to the page wait out their full time limit for an answer that will never come. The kept body still counts as kept. Worse, navigating to another of our own pages afterwards tries to reach it through script on the dead page, so the view stays blank. The view should notice the loss, answer pending and later scripts with nothing at once, drop the kept body, and load the next address in a fresh renderer. This must hold for a different page and for the same page again.

Today BrowserView tracks loadPending_, bodyKept_ and navigations_, but nothing reacts to QWebEnginePage::renderProcessTerminated. PageScript::run ends its local loop only on an answer, the timeout, or the page's destruction, so a dead renderer costs every script its whole limit. Navigate has a shortcut for moving between two of our own res-scheme pages: it sets location.href through runJavaScript and marks the load as expected. A dead renderer never runs that script, so no load starts and the view stays empty. Reloading the same page fails the same way.

I will add a rendererLost_ flag. It is set in a slot on renderProcessTerminated, which also logs the status, clears loadPending_ and bodyKept_, and emits a new rendererLost signal. The flag is cleared when loadStarted fires, because a real load brings up a new renderer. With the flag set, Navigate skips the script shortcut (checked both before and after its waitForLoad) and falls through to an ordinary load. runScript, postScript and waitUntilShown return at once. waitForLoad also quits on rendererLost, so a caller stuck waiting is released. PageScript::run quits on renderProcessTerminated as well and logs its own reason, which covers scripts already in flight. I could have dropped the shortcut whenever anything looks off, but keying it to a real termination signal keeps the fast path for the normal case. The public hasLostRenderer() lets callers and tests tell a blank view from a loading one.

The test kills the real renderer pid with SIGKILL after keeping the body and running one script. It waits for rendererLost and checks that nothing is pending, nothing is kept, and both runScript and postScript fail. It then navigates, once to another page and once to the same page, and checks that the load finishes, the flag clears, a renderer pid exists, and the body shows the right content.